The test sources do not follow the project's formatting style. Some data-driven tests use two-space indentation and braces on the same line. Others have long single-line QTest::newRow chains, misordered includes, or a namespace-closing comment with one space instead of two. In the settings-file location test, several data rows run past the line-length limit. Running the project's formatter over the tests should leave every file untouched, so that later reviews show only real changes. Nothing the tests check, and no test row name or value, may change.

The data function for the settings-file location test builds rows with QTest::newRow. Each row chains the program path, three booleans, an XDG config value, a home directory and the expected ini path. Rows like "file beside keeps priority" or "unwritable folder, XDG set" put the whole chain on one line, which goes past the column limit. The first row, "copy in a writable folder", already breaks its chain, but it keeps "/cfg" and "/home/tec" together on one continuation line. The formatter would place them differently. So this file fails a format check, even though nothing about its behaviour is wrong.

I want the formatter's own layout, not a hand-picked one. The other test files need the same kind of treatment. Their style differs: one uses two-space indents with braces on the function line, one has an include order that puts <atomic> among the Qt headers, and one writes "} // namespace" with a single space. A fixed wrapping rule chosen by hand would drift the next time someone reruns the tool. In this file the result is that each row breaks after the XDG value, and the home directory and expected path go on an aligned continuation line, except in "copy in a writable folder" and "installed, folder writable", where the expected path gets a line of its own. The row "other program name, same file" already matches that shape and stays as it is.

Edge cases are about meaning, not layout. The empty strings in the XDG and home columns, "/cfg//" with trailing slashes, and the relative "cfg" and "tec" values must all keep their exact text and column order, because each row checks a separate branch of the path resolution. The comment about running as root stays attached to the "installed, folder writable" row. inCfg, inHome, beside and prog are untouched. The rule() test that follows needs no change beyond what the tool asks for.

Other test files get the same formatter pass in the same step: the ini-file tests, the COM port tests and the endurance/protocol tests. This way the whole test tree is consistent and any format check stays clean afterwards. No new test is needed. The check that matters is that the suite builds, that every data row produces the same name and the same result as before, and that a second formatter run changes nothing.